Deriving the executable's base name for the per-user settings path treats only backslashes as folder separators, so a path written with forward slashes leaves folder text in the name. Paths should be split the way the system reads them, consistently across the project.

Today executableBaseName looks for the last backslash, takes the rest as the file name and drops everything from the last dot. For something like "out/My.App.exe" there is no backslash, so the whole string counts as the file name, and the result is "out/My.App", which then feeds the per-user path. The packager has its own withoutExtension, and another file has its own folderOf and fileNameOf that accept both separators. parentFolder and folderOfPath, meanwhile, look only for backslashes. I'd rather fix the splitting once than patch each copy separately.

So I'll have the shared path components treat backslash and forward slash as separators, with one lookup for the last separator. I'll build executableBaseName from fileNameOf followed by withoutExtension. Because the dot is still searched for only after the last separator, "C:\v1.2\Shop" keeps "Shop". A name with no dot stays whole, since a missing dot means the full length is kept. The packager's local copies should go, and its folderOf becomes folderOrCurrent, which still gives "." for a bare name. A table test should pin down the parent folder, the folder with its separator, the folder-or-current result and the base name for backslash, forward-slash, bare-name and dotted-folder paths.